Decoder warnings are currently appended to the shared params.Warnings, which is the same object the caller passes in for every read. Warnings should instead come back with the result of each individual read, so a caller can tell which read produced them and they stop piling up across calls.

Right now ReadPng returns a bool. When libpng reported any warnings (s.warnings > 0), it pushes s.warning into params.Warnings, and it does that whether or not decoding succeeded. It then ends with `ok || ReadFailed(...)`. Since params is an input/output struct, warnings end up there mixed with configuration. The readers for other formats are being moved to a TReadResult return type that carries its own warnings vector, and ReadPng has to match the signature the reader table expects.

I'll switch the return type to TReadResult. On failure it returns whatever ReadFailed gives back, which I assume converts to TReadResult. On success it builds TReadResult(true) and puts the last warning into result.warnings. That means a failed read no longer reports warnings, which is consistent with the other readers. Everything else stays as it is: bitmap is still moved in before the check, and the other params fields are still set. Tests should check two things: a PNG that emits a libpng warning surfaces it in result.warnings, and params.Warnings is left untouched. Callers that read params.Warnings will need a look.